The command tests for the alliance and scheme flows still reach the player's city choice through fixtures. After the lord is chosen they force GameMode to 8 and WindowState to 3000 and right-click to redraw, because a new game used to stop after "では始めます". Now that the month's clock opens the player's turn by itself, these tests should reach the map by playing alone. They must also check what a turn-ending command did at the moment the turn ends, before the clock runs the other lords and changes the state being checked.

Today the shared prefix `kToTheMap` plays the opening clicks, chooses city `kMyCity` and confirms with `click-com 17`. It then sets GameMode to 8 and WindowState to 3000 and sends an `rclick 300 300`, so that the alliance choice's cancel redraws the command phase. That workaround exists only because a new game never handed the turn to the player. The header comment says as much: until the clock opens the turn, each run reaches the city choice by fixtures. With the clock now opening the turn, the trailing `wait-input` after the confirmation should land on the player's real turn. So the forced mode, the forced window state and the cancel click go, and the prefix ends at that `wait-input`. The individual tests still call `PlayersTurn(8, 3000)` where they set up their own state. I keep those calls, since they fix the state each test depends on rather than working around a stalled game.

The second problem comes from the same fix. Each turn-ending command is followed by a long `advance`: 500 after the alliance is made or refused, and 1000 after the scheme's volunteer is sent or every volunteer is passed over. That was harmless when the clock ticked with nothing to do. Now the clock moves on to the other lords, and a long advance lets them act before the dump is written. Gold, alliances or the raided city could then differ from what the command alone produced. The header of the other command test already settles on the rule I want. A command that ends the turn is looked at the moment it has done so, with "advance 1", and the clock runs afterwards. I follow the same rule here, so both files agree.

Most cases become `advance 1`: the made alliance, the refused alliance, and the scheme where every volunteer is passed over. The raid after the second volunteer is sent with "了承" is different. The city's result probably needs a few more ticks to be applied than a simple end of turn does. I give it `advance 17`, still short enough that the month's clock should not have run the other lords yet. If that window turns out too short or too long, the raid assertions will show it, so this value needs watching.

One option is to keep the long advances and simply pin the other lords down with fixtures. I reject it because it brings back the fixture-driven setup this change removes. It would also hide whether the command itself finished within the turn.

The assertions themselves should keep pinning the same outcomes. The alliance is asked, refused with "いいえ", chosen again and made. A refused alliance costs nothing but the turn. The second volunteer's raid lands on the city. When every volunteer is passed over, `KunKane` stays at 5000. Each run must also exit with status 0, which now shows that the run reached the map with no forced mode. The file's opening comment changes to describe the new rule instead of the fixtures.